The policy template import tests reach into the main window's widgets through public members: the import menu action, the Tools menu, the status panel, the key and value fields and the status label. The main window is moving to a layout loaded from mainform.ui, with its commands split into separate groups, so those members stop being part of its public face. The tests still need to check the same behaviour: the import item's caption and menu, what the fields show, and what the status bar says after an import. They should keep working without depending on how the window stores its widgets.

Today these tests use public fields of the main form directly. They check `form->miImportPolicyTemplates->text()`, check that `form->miTools->actions()` contains the action, and trigger the action. After an import they read `form->StatusPanel0`, and after selecting an imported node they read `ERootKey`, `EKey`, `EditPar`, `LabelStat` and `EditValue`. All of that assumes TFormMain declares each widget as a named member pointer.

The header is being reworked. TFormMain now lays out its widgets from mainform.ui through a `Ui::TFormMain` class, and it passes each command to a group such as policycommands.h. The forward declarations of QLineEdit, QCheckBox, QToolButton and several other widget types are being dropped, and the header comment now says the widgets belong to the form and that tests find them by object name. Once that is done these member accesses no longer compile. The other test files, for inspection and for apply, are being switched in the same way, so this file has to follow.

One option is to keep public accessor methods on the form for every widget the tests touch. That would put the coupling back into the header and work against the split. Looking up by object name with a typed helper, `Widget<T>(*form, "name")`, is a better fit. The names already come from the .ui file and appear in the Qt object tree, and tests elsewhere already print `objectName()` in their failure messages. I assume the helper lives in the shared test window fixture and uses findChild. That still needs a check, as does whether it fails loudly when a name is missing, because a null pointer there would crash instead of failing the assertion.

The type in each lookup has to match what the .ui file creates. `miImportPolicyTemplates` is a QAction and `miTools` is a QMenu. `StatusPanel0` and `LabelStat` are QLabels, and the root key, key, parameter and value fields are QLineEdits. A wrong type would make the lookup return null, so those choices matter. QActions are QObjects and not QWidgets. Finding them through the same helper only works if it searches QObject children, and the actions must be parented to the form or to something under it. I need to confirm that the .ui file parents the menu actions that way.

The rewrite is a one-for-one swap: every `form->X` becomes `Widget<Type>(*form, "X")`, and all expected values stay as they are. That includes the English and German captions, Msg(17) plus the tree count in the status panel, Msg(23) and Msg(21) in the status label, and the registry path and value. Calls that do not go through widgets, such as `form->Tree()`, `form->SelectNode`, the dialog stubs and `At(...)`, stay unchanged. This file also needs the Qt headers for QAction, QMenu, QLabel and QLineEdit, since the form header does not bring them in.

The tests should keep checking the same things they check now. The import item's caption must be right in both languages and the item must sit in the Tools menu. A folder import must ask for a language and merge the entries, and picking single files must not ask. Cancelling or a failed import must leave the catalogue unmodified. The fields must show the live registry value, and "not set" must show when no value exists. If all of these still pass, the action, menu, labels and edits can be found by name and the import behaviour came through the restructure unchanged.